When an image's LZW data carries bytes after the end code, the decoder stops at the one byte that follows the end code. It treats that byte as the block terminator even when it is not. The reader then scans the leftover sub-block data as GIF blocks, and a stray 0x2C or 0x21 byte there turns into a phantom image or extension. Everything after the end code, up to and including the image's zero-length terminator, should count as consumed. A minimum code size above 8 is also reported as one of the ways a stream ends, but no code of such a stream can be read. It should be reported as a failure with a message instead.

Today, when LZWDecode meets the end code, it works out the input offset of the last data byte it read. It does this with inputOffsetOf, a binary search over the SubBlock records that gatherSubBlocks builds. It then reports consumed as that offset plus 2, capped at the input size. So it takes exactly one byte after the end code, "whatever it is". In a well-formed file that byte is the zero-length terminator. If the encoder padded the last sub-block, or the end code sits in an earlier sub-block, the byte taken is data or a length byte. The block scanner then resumes inside the image's data, and any 0x2C or 0x21 it finds there starts a bogus image or extension.

The gathering pass already knows where the image's data really ends. gatherSubBlocks walks the sub-blocks to the zero-length one and records consumedAtEnd as the offset just past it, or the whole input when there is none. The BadCode path already uses that value to pass over the rest of a damaged image. The end-code path should do the same and set consumed to gathered.consumedAtEnd. Then every way a stream ends consumes the same span: up to and including the terminator, or all the input. Once nothing needs to map a bit position back to an input offset, inputOffsetOf, the SubBlock struct and Scratch::blocks have no purpose, and gathering stops pushing a record per sub-block.

A minimum code size above 8 is different from the other outcomes. Truncated, MissingEnd, BadCode and the end code all keep whatever pixels were decoded. A bad code size means nothing can be decoded at all, and nothing is written. I want it to be a real failure, so I return Result<LzwDecoded> and fail with a message naming the size. That leaves the enum describing only how a readable stream ended. I rename it LzwEnd, with EndCode in place of Ok, rename the struct LzwDecoded and the text function lzwEndText. The end-code text becomes "the end code", and the bad-size text moves into the error message. The header comments need rewriting to match: consumed now means the same thing for every end. The array-size note should drop the +257 slack and just say width × height or more.

Edge cases: an end code in the final sub-block with no terminator after it yields consumed equal to the input size, as with MissingEnd and BadCode. A last sub-block whose length runs past the input is clipped by the gathering, which reports Truncated with the whole input. The ordinary single-pixel stream, with one sub-block, then the terminator, then the trailer byte, must still consume exactly up to the terminator and leave the trailer for the reader.

Elsewhere, every caller of LZWDecode has to unwrap the Result and handle the error. Probably the GIF reader decides what to do with an image whose code size is refused, and that needs a look. Uses of lzwStatusText and LzwStatus need renaming. The fuzz reference decoder must follow the new rule too. After the end code it should skip the remaining sub-blocks the way it already does for a bad code, and it should mark a code size above 8 as refused rather than as an end.

Tests should pin down several things. The single-pixel case should still consume 5 bytes and stop before the trailer. A stream whose end code is followed by more bytes in the same sub-block, including a 0x2C, should consume through the terminator. So should an end code followed by another whole sub-block. A code size of 9 should give an error and leave the output array untouched at its sentinel. The fuzz check should agree with the reference decoder on consumed for all of these.